In the users screen, saving an account only happens after the credentials dialog has already closed. If the database refuses the save, the error appears over the list, everything the administrator typed is gone, and the unsaved row is never cancelled, so a later save could still write it. Starting an add or edit can fail with an error nobody catches. Errors from errors other than database ones are not caught anywhere on this screen. If opening the list fails, the error box is parented to a window that is not yet visible. A refused save should leave the credentials open with their contents and show the error there. Closing them should discard the row. Every failure should show as a message.

Right now btnAddClick and btnEditClick call accounts_.beginAdd or beginEdit with no protection. They run userTemp_.exec and pass the result to finishEditing. That function only calls accounts_.save(edtSearch->text()) after the dialog is gone. When the save throws a DatabaseError, the catch shows the message but never calls accounts_.cancel, so the failed row stays pending. The dialog's Save button is wired straight to accept, so it has no chance to stay open. showList, search and the save path each catch only DatabaseError, and each shows the box on this. In showList that is a hidden form.

The save should run while the dialog is still up. I'll give Tf_UserTemp an editRow call that takes a save callback. Save then runs the callback and accepts only if it succeeds. The callback uses the shared runSafely helper, with &userTemp_ as the parent, so the error sits over the credentials. runSafely catches DatabaseError and std::exception. If editRow returns false, which happens only when the user closes the dialog, whether or not a save was refused first, I cancel. On success I call search() to refresh the list, so save no longer needs the search text. Catching inside finishEditing can't work for this, because by then exec has returned. beginAdd and beginEdit go through runSafely as well, and a thrown exception counts the same as a refusal. In showList I pick parentWidget() while the form is not yet visible.

Tests should check these cases. A refused save keeps the dialog open, shows the error over it, and does not accept. Closing after a refusal calls cancel. A successful save accepts and re-runs the search. A throwing beginAdd shows a message and opens no dialog. A failure in showList while the form is hidden shows its message over the parent and does not show the form.